In a relativistic level step, every source and force pass searches the mesh again for the neighbour-grid stencil block of each batch of grids, even though the level's mesh does not change between passes. That repeated work is wasted. The gradient of the GR potentials in the fine-level force should reuse the blocks already found for the level when they are available.

Today gradient_gr_pot declares a GrBlock and calls gr_block on the batch of grids every time it runs, once per potential component. The gr_block call searches neighbours and aborts with the "Neighbouring grids incorrectly labelled in force_fine_gr" message on a corrupt mesh. Within one level step the source routines make the same search for the same batches, so the work is repeated. Those routines are switching to gr_block_of. That function hands back a kept block when a GrBlockKeep is live for this level and the batch's grids match a stored block exactly. Otherwise it builds the block in a caller-owned std::optional.

I follow that pattern here. I need an optional local, and b becomes a const reference. GrFallback and the later reads only take b, so they probably need no change, but I still need to check that nothing writes to b. The error text stays the same. I also need <optional>.

A test should pin down that the force results are the same with and without a live keep. It should also cover a batch whose first grid matches a kept block but whose other grids differ, or whose grid count differs; that case must fall back to a local block.